When a preset file already exists but is read-only, saving over it should not replace it. Today this case does not produce the proper error. The save should fail and report error (35), naming the file and saying, on the next line, that the file is read-only ("le fichier est en lecture seule"). The old contents must stay untouched so users understand why their save was refused.

Ref_File_Write already reports a failed write with a "(35)" prompt that names the target and keeps the old file. A read-only preset is a different case. The write probably goes through a temporary file that is then renamed over the target, and on POSIX a rename replaces a 0444 file without complaint. So the read-only bit is probably ignored: either the preset is silently replaced, or the user gets a generic message that does not say why. I want Ref_File_Write to check whether the existing target is writable before it replaces anything. If it is not, it should return false and show the (35) box with the path followed by "\r\nle fichier est en lecture seule", and never touch the file. Relying on the rename to fail would not work, because it succeeds on a read-only file.

Whether the check should use the permission bits or an access test is still to decide. Either way, a target that does not exist yet must still be created normally. The test should chmod the preset to 0444 (which needs sys/stat.h) and answer the box with IDOK. It should then assert three things: the return is false, exactly one box appears with the combined path and read-only text, and the file still holds "old preset". The fixture's cleanup may need to cope with the file staying read-only.